Tests cannot make a folder in the fake device tree unreadable, or let a different user read the tree. We need both to cover how port lookup behaves when it meets folders it may not enter. Such tests must still clean up the whole temporary tree afterwards.

Today `FakeTree` builds its files under `root_`. Its destructor closes the held descriptors and calls `fs::remove_all` with an ignored `error_code`. If a test strips a folder's permissions, `remove_all` cannot go into it. Because errors are ignored, the leftovers would stay behind silently. So I keep a `closed_` list of the folders I lock. The destructor first gives each one `owner_all` back, ignoring errors there too because a destructor must not throw. Only then does it remove the tree. Locking uses the throwing form of `fs::permissions`, so a failed setup stops the test at once.

The root folder is probably created private to its owner. Another user could then not even get into it. Opening it means adding only `others_read` and `others_exec`, using `perm_options::add` so the owner's bits stay as they are. Root ignores these bits, so tests that lock folders probably need to skip when run as root. A test should check that lookup reaching a locked folder ends in a reported failure and does not crash, and that the tree is still removed cleanly afterwards.